On a narrow chart, for example one beside a wide statistics panel or in a small laptop window, the axis labels get cut short with an ellipsis or run into each other. The axes always aim for about seven tick intervals whatever the pixel length. When that many labels can't fit, the axis should use fewer, larger steps, so that every label appears whole, none overlaps another, and each axis keeps at least two labels. This should hold after window resizes and in the exported PDF, which should also keep the on-screen proportions.

Today `GraphChart::tickStepFor(span)` walks the step table, which is extended past its end by decades. It takes the step whose seven-interval span is closest to the visible span, and for a non-finite span it returns the last table entry. `applyTickStep` is static. It sets the tick interval and label format from the span alone. Nothing looks at how many pixels the axis has or at how wide the formatted labels are. On a short axis the chart divides the length among too many labels, and Qt elides them or lets them collide.

I want to keep the table choice as the starting point and move up the table until the labels fit. First I'll factor the index search out into `stepIndexFor`, which returns an index and not a value. The plain `tickStepFor` then stays a thin wrapper, and a second overload can take a `fits` predicate and step forward from that index. The predicate keeps the walk testable without a real chart. I'll stop the walk once a step exceeds the absolute span. Past that point the axis shows at most one label, so nothing larger can do better, and the result is the first step past the span. A non-finite span skips the walk and returns the largest table step, as before. I considered simply lowering the tick count when the plot is small. But that ignores font size and the digit count of the labels, and large forces like 12345 need far more width than 0.1.

The fit check, `labelsFit`, needs the plot area and the axis font, so `applyTickStep` becomes a member. The check computes the ticks the axis actually draws, which are multiples of the step from `tickAnchor()` inside the range, with a small epsilon for rounding. The share each label gets is the axis length divided by the tick count, minus padding and item margin on both sides. On the vertical axis only the line height matters, with some slack. On the horizontal axis the widest labels are the end values, since those carry the most digits and the sign. I'll format those two with the same printf format the axis uses, mapping near-zero values to 0 so I don't measure "-0.00". I'll add one digit's width of breathing room. With no plot area yet, with one tick or none, or with a non-positive step, the check reports a fit, so construction behaves as before.

A resize changes the plot area without changing the range, so I'll connect `plotAreaChanged` to a handler that re-applies both axes. Changing steps can itself shift the plot area as label widths change. To avoid endless churn, I'll remember the plot area size I last fitted and return early if it hasn't changed.

Elsewhere, the PDF export currently calls `view->render`. Because label fitting now depends on pixel size, the export should lay the chart out at a screen-like width in the page's shape, render it scaled, and then restore the on-screen layout. That layout has to run synchronously, possibly in a few rounds, since choosing new steps may request another layout pass. The header comment and declarations need updating, and so does the `<functional>` include.

Tests should pin down the overload with a synthetic predicate. When the table step fits, it is returned. Otherwise the next step comes with its own decimals. Large spans continue by decades. If nothing fits, the result is the first step past the span, and an infinite span gives the largest step. An on-screen test at several sizes, including a 250-pixel-wide chart with large forces, should check that no visible label text contains an ellipsis, that no two labels on the same axis intersect, and that each axis shows at least two labels.